The hostile-input tests for SVJ reels run each check in a child process and then check two things: the child's exit status, and how much its peak memory grew. Every call site does this by hand, and the hand-written copies have drifted. Some checks test memory and some do not. The not-regular-files test and the svjr_open and fm_rheader checks test only the status. Every check should hold to the same memory ceiling, with one place to raise it for the JPEG cases that legitimately need more. A check that quietly starts allocating heavily should fail, whichever call it goes through.

Today the fixture has a static helper, `quietly`, that runs a check in a child via `run_in_child` with stderr and stdout sent to /dev/null. It returns the `child_result`, and each caller writes its own assertions afterwards. In `AbsurdTailsAreRefusedWithoutAllocating`, svj_open and fm_svj_file_open get both a status and an `rss_growth < 8 * MiB` check, but svjr_open and fm_rheader get only the status. In `NotRegularFilesAreRefusedAtOnce`, only the status is ever checked, for the fifo, the directory and /dev/zero, and for the good reel. `JpegHeadersClaimingHugePicturesFailAtOnce` repeats the pair of expectations three times with a 16 MiB bound.

The cause is that the helper stops short of the assertions. So I am turning it into a non-static member, `holds(what, check)`. It runs the child the same way, then expects status 0 and `rss_growth` below a member `limit`, labelling both failures with `what`. The limit defaults to 8 * MiB, and the JPEG test sets it to 16 * MiB at its start. Because gtest creates a fresh fixture object for each test, that override cannot leak into other tests. A member variable fits better than an extra parameter here: the bound belongs to the test's subject (libjpeg coefficient buffers), not to each call. Passing it at every call would bring back the duplication I am trying to remove.

I also considered keeping `quietly` and adding a separate wrapper around it. Nothing else uses the bare result, though, so keeping both would only invite the same drift again.

Edge cases need a look. The not-regular-files checks now carry a memory bound they never had. The fifo and /dev/zero are exactly the inputs where an unbounded read would grow memory, so the bound is wanted there. I should still confirm that the refusal paths stay well under 8 MiB. The same goes for svjr_open and fm_rheader on the absurd tails, including the sparse 1 GiB cases. If either of those allocates close to the claimed size before refusing, the new assertion will catch it, which is the point.

The label for the non-regular case becomes `c.what + (" " + name)`. Here `c.what` is a `const char *`, so the parentheses matter: they build a std::string before the pointer is involved. In the absurd-tails loop, `SCOPED_TRACE(c.what)` still identifies the case, so short labels like "svj_open" are enough.

Separately, the fifo setup now calls `mkfifo` directly and asserts that it returned 0, instead of going through the `make_fifo` helper. I should make sure `<sys/stat.h>` is reachable from this file. I also need to check whether `make_fifo` is still used anywhere else, since it may now be dead.

No new test is needed. The existing cases now pin down one contract per call: every hostile-input path both refuses correctly and keeps the child's peak memory under the fixture's limit. That limit is 8 MiB by default and 16 MiB for the claimed-huge JPEG headers. To gain confidence, I can temporarily lower `limit` and confirm that failures report the right `what`.